The query code keeps its own private helper that maps partner and bank codes to names, where the first record in table order wins. The comment on it says this is how "the reports and the query read them". Keeping a local copy of that rule lets the query drift from the reports if either is ever changed. The query should resolve partner and bank names through the same shared first-record-wins lookup the rest of the store uses, so a code names the same partner or bank everywhere. Query results and value lists must not change.

Right now an anonymous-namespace class template, FirstNames, builds an unordered_map from string_view to string_view out of a PartnerRecord or BankRecord table. It uses try_emplace, so the earliest record with a given Code keeps its Name. Its find returns a pointer to the name, or nullptr when no record bears the code. NoteTexts holds references to one index for partners and one for banks. RunQuery and valueList each build both indexes before they scan the notes. The lookup itself is sound. What bothers me is that the rule lives here as a private copy while the comment says the reports depend on the same rule.

The plan is to delete the local template, include store/lookups.h, and use FirstNameIndex<PartnerRecord> and FirstNameIndex<BankRecord> in NoteTexts, RunQuery and valueList. I could make the local class public instead. Using the shared header means a single definition of "first in table order wins". Before relying on it I still need to check that FirstNameIndex really is a drop-in replacement. It has to be constructible from the std::vector tables that Partners and Banks appear to be. Its find must take a std::string_view and return const std::string_view* with nullptr on a miss, because NoteTexts::text relies on that to set known. And it must keep the first record for a repeated code, not the last.

Several cases are worth tests. When two partners share a code, the query must match the first one's name. A note whose partner or bank code has no record must still be treated as unknown. valueList must give the same distinct names as before. The string_views point into the tables, so the index must not outlive partners or banks. Each caller builds it locally, so that holds.